Several source files in the bus library each define their own logging macros on top of the shared logging helpers. This file has GEN_FLOW_LOG, GEN_NERR_LOG and GEN_ERR_LOG; the mediation files have MED_FLOW and MED_NERR; the PYL implementation has PYL_FLOW_LOG and relatives. These per-file copies drift apart, duplicate mask-and-slog boilerplate, and pull in the broad common header just to reach the log machinery. I want every file to log through one shared set of category/severity macros and include only the narrow error and logging headers it needs. Log output and behaviour must not change.

In this file, the anonymous namespace defines three macros of its own. GEN_FLOW_LOG and GEN_NERR_LOG each test a bit of zebGenLogMask (ZEB_GEN_FLOW_MASK or ZEB_GEN_NERR_MASK) and then call slog on sLogCtrl with thisFileName and __LINE__. GEN_ERR_LOG tests ZEB_GEN_ERR_MASK and writes to both sLogCtrl and sErrLogCtrl. They are used in runStep's catch-all, in the library-unload path that reports client objects still holding the Terminator, in the Terminator constructor when gs_timer_init fails, and throughout ~Terminator to trace each teardown step.

The problem is not a bug in these macros. It is that the same pattern is repeated across files with different names. The mediation files write MED_FLOW and MED_NERR as ZEB_LOG_BIT wrappers over zebCommLogMask. The PYL file writes its own FLOW, NERR, ERR, continuation and fail macros. This file hand-expands the slog calls instead of using ZEB_LOG_BIT at all. Each copy is a chance to get the mask, the category or the dual-log behaviour wrong. Each one also depends on ZEBCommon.h, which is far wider than logging.

The fix is to define the category/severity macros once in a shared logging header, ZEBLog.h, alongside ZEBErrors.h, and have every file call them directly. Here that means ZEB_GEN_FLOW_LOG, ZEB_GEN_NERR_LOG and ZEB_GEN_ERR_LOG. The mediation and PYL files use the ZEB_COMM_* counterparts. I could keep the local names as thin aliases to the shared ones, but that leaves the naming drift in place and gains nothing, so I rename every call site. I keep the continuation-argument indentation aligned to the new, longer macro names.

The shared macros still expand in the caller's translation unit and refer to thisFileName. So each file keeps its own thisFileName in the anonymous namespace; here that definition stays as it is. I need to check that ZEB_GEN_ERR_LOG in the shared header keeps writing to both sLogCtrl and sErrLogCtrl, as GEN_ERR_LOG does now. I also need to check that it stays safe as a single statement, because one call sits as the body of an unbraced if after gs_timer_cleanup and another after the gs_timer_init failure check. A do/while(0) wrapper or equivalent matters there. The mask tests should stay zebGenLogMask with the same GEN bits, so the enabled sets do not shift.

Swapping ZEBCommon.h for ZEBErrors.h plus ZEBLog.h may drop declarations this file got from it indirectly. It still uses ReportException, RefCountedObject, gs_timer_* and the comm-management calls. So I need to confirm each of those still comes from some included header. The other converted files face the same include question. In the PYL file, removing its PYL_FAIL and PYL_ERR_CONT means the shared header probably needs equivalents for the fail-and-throw and continuation-line cases. That file's remaining call sites must move to them as well.

For testing, the key point is that output is unchanged. A test should capture log output with the GEN masks set and force the timer-init failure path. It should check the error line appears in both the main log and the error log, with this file's name and the right line. It should run Terminator teardown with flow enabled and compare the sequence of flow messages. With masks cleared, nothing should be written. A build check that no file still defines GEN_, MED_ or PYL_ log macros would guard against the duplication coming back.